The test suite carries two separate sets of test helpers. The core tonegen tests use `test_support.h` in the `tonegen_test` namespace. The CLI tests use `scratch_directory.h` in `quenbrix_test`, where the reader is `ReadBytes`. The two should become one shared helper set so that every test uses the same scratch-directory and byte-reading utilities.

Right now the writer test includes `test_support.h` and pulls `ReadFileBytes`, `ScratchDirectory` and `ReadInt16LittleEndian` from `tonegen_test`. The CLI tests use a separate header with `quenbrix_test::ReadBytes`, `WriteBytes`, `Int32At` and `Entries`. That leaves two scratch-directory classes and two file readers that do the same job. I'm folding everything into one helper header, `tone_test_support.h`, under `quenbrix_test`. I picked the `ReadFileBytes` naming over `ReadBytes`, and I'm adding `WriteFileBytes` and `ScratchDirectory::Entries` so the CLI tests keep working.

In this file the only work is switching the include, the using-declarations and the one qualified call to `ReadInt16LittleEndian`. The test's byte layout and its assertions stay exactly as they are. Every other test file needs the same include switch, and the build probably needs its old helper sources dropped. Once the build points at the single header, the existing tests passing unchanged is the proof that the move broke nothing.